The command table kCommands is hand-aligned into columns under a header comment naming each field (name, handler, min, max, device, page). Running the formatter collapses that alignment and makes the table hard to scan or review. The table's layout should survive formatting runs.

kCommands lists one OcpCommand per row, with spaces padding each field to line up under the header comment "name handler min max device page". The rows are dense and repetitive: kAny repeats, and the booleans are easy to confuse. The column alignment is what lets a reader see which row needs a device or a page at a glance. clang-format would probably reflow each brace initializer to its own spacing and lose those columns, and then any formatting pass would produce a noisy, hard-to-read table.

I'll wrap only the array definition in clang-format off/on markers. The check function and everything after it stay formatted normally. I'm doing this instead of changing the project-wide style config, because alignment options would affect every initializer in the codebase, which is far more than this one table needs. No behaviour changes, so there's nothing to test beyond confirming that a format run leaves the table untouched.